The register-based row pass in band matching misbehaves when a band's offset range runs past what the column-sum buffer was sized for. Results can go wrong on some threads. Wide or oddly sized offset ranges must match the direct correlation definition, the same as the ranges already tested.

matchBandInRegisters takes band.columns from scratch as ca * kRowPassMaxOffsets entries. That is a fixed size, independent of the real offset count. Each pass, though, keeps whole registers of column sums, 16 or 32 offsets at a time, so stores reach the next multiple of 32. When the offset count is beyond the constant, or its rounded-up register span is, writes probably land past the buffer. That corrupts neighbouring scratch data such as copiesB or zeroRow, or reads stale sums. I'll size the buffer from the real count rounded up to a multiple of 32, as (offsets + 31) / 32 * 32. I prefer that to raising the constant, because it follows what the passes actually touch. I still need to check whether rowLength, which also adds kRowPassMaxOffsets, has the same assumption.

The test in RegisterRowPassesMatchTheDirectDefinitionOnEveryThread should add ranges that go past the registers: one with a nonzero start that is not register-aligned, and one wide range near 300. Both must match the direct definition on every thread.